Today the generic "delete" object operation frees a template when it is given one. Records still point at their template, so deleting it through the host call leaves those records with a dangling template pointer. The operation should refuse templates, and any letter case of "delete" should do this. A template passed to it should stay fully usable, for example it should still accept new fields.

Right now DeleteOperation checks for OBJECT_KIND_TEMPLATE and calls TemplateDelete before the data-descriptor branch, then returns 1. Any caller reaching it through ObjectOperation with "Delete" can therefore free a template that records still reference. The fix is to drop that branch so only data descriptors are deleted. For other kinds, including templates, the operation returns 0. I could instead mark templates as pinned, or add a reference count, but templates are owned by the records and the code that builds them, so the host operation should not free them at all. I'll leave a comment in DeleteOperation saying that templates stay alive for the records and that every other kind has its own owner.

The existing test, which created a template and removed it with ObjectOperation "Delete", now has to call TemplateDelete directly. It then still checks that ObjectKindOf returns 0 and that ObjectAddField reports "No template specified". A new test should create a template and add a field. Then it should call ObjectOperation with "delete", "Delete" and "DELETE" and expect 0 each time, which shows the name is matched case-insensitively and still refused. After that the object should still report OBJECT_KIND_TEMPLATE and accept a second field, giving two fields. Finally the test frees the template with TemplateDelete so it does not leak.